The threshold search for the quantiser matrix is slow on full-size pictures. Every matrix it tries that it has not seen before is estimated by quantising and counting every stored AC coefficient of the whole frame again. Yet the coefficients never change during a search, and consecutive matrices usually differ in only a few weights. The search should be substantially faster while returning exactly the same bit estimates, and so choosing exactly the same matrices. Pictures whose coefficients cannot be handled faster must still be searched correctly. Memory used during the search must be released when it ends.

Today `EstimateWithMemo` first checks a small ring of remembered (matrix, q) pairs. On a miss it calls `EstimateAcBits(matrix, q)`, which walks every block of the stored coefficients, quantises each AC coefficient with the matrix weight and q, and adds up the code lengths. The memo only helps when a matrix repeats exactly. The refinement stages of `TryThreshold` mostly produce matrices that differ from the previous one in a handful of positions, so nearly all of the work is recomputing levels that have not changed.

The estimate cannot be split by position, because a block's bits depend on the runs between its non-zero levels. What I can reuse is the data. I will list the non-zero AC coefficients once, block after block, in the same block order as `EstimateAcBits`: Cr, Cb, then the four luma blocks of each macroblock, in zigzag scan order. Each entry is packed as magnitude, scan index and position in one word. I keep each coefficient's current level, each block's bits, and an index grouping the coefficients by position. When q is unchanged and only a few weights differ, I re-quantise only the coefficients at the changed positions. I mark the blocks where a level actually changed and recount just those, adjusting the running total.

When many weights change, jumping around by position touches memory in a scattered way. So above `kIncrementalPositions` changed weights, or on a new q, or before the first estimate, I refill the per-position lookups and sweep everything in storage order. Small magnitudes take their level from a per-position table. Code lengths for every run and small levels come from a table in which level 0 costs 0 and does not end the run, which keeps the inner loop branch-free for those levels. Larger levels still call `AcCodeLength`. Each block starts at 2 bits for the end of block. The macroblock count is added at the end, probably for the per-macroblock overhead that `EstimateAcBits` counts; I need to check that against its code, along with the exact rounding of the level formula, since the whole point is bit-for-bit agreement.

For edge cases, the packed word leaves 12 bits for the magnitude. Preparation therefore refuses any coefficient outside -4095..4095. It also refuses when a coefficient plane is missing or the allocation fails. It returns -1 in those cases, and the memo then falls back to `EstimateAcBits`, so correctness never depends on the lists. Magnitudes below 4096 keep levels within 16 bits. Runs inside a block are at most 62, which fits the run table. DC is skipped, because the scan starts at index 1.

All arrays live in one tracked allocation, carved on 8-byte boundaries. `SearchThreshold` prepares the lists after resetting the memo. Its three exits, which now only clear `gMemo.active`, must also release the storage, so I will route them through one `EndSearch`. The header needs declarations for preparing, estimating and releasing, with a note that preparing is only valid once the analysis coefficients are complete.

The test should fill small random planes mixing zeros, small values and values up to ±2048. It then runs a few hundred trials that mostly change a few weights, sometimes replace the whole matrix and sometimes change q. Each trial asserts equality with `EstimateAcBits`. After release, `TrackedBlocks()` must be zero. Finally, one coefficient of -4096 must make preparation return -1.